On the second daily list (napilista) layout, the column headings in the header band run on past where the next heading begins. Every caption currently stretches to the right page edge, so the long headings spill into their neighbours. The cancelled ("LEMONDTA.") and ready fields on each band row are also cramped. Each heading should stay inside its own column, and these row fields should fit their text.

In buildNapilista each caption label gets a box from c.x to the full page width (width - c.x). Every heading can therefore run on to the right edge. A long caption such as "Ügyfél neve, címe, telefonszáma" at x 40 can visibly spread past "Készülék" at 344 instead of being clipped or wrapped in its own column. I want each caption to end just before the next one starts, leaving a 4-unit gap. Only the last caption keeps running to width. I'm walking the captions by index so I can look at captions[i + 1].x. This assumes the captions are listed in ascending x order. layout2's captions are in that order; the other layouts still need a look.

While I'm in layout2 I'm also fixing the spacing. "Munkadíj" moves from 640 to 648. The cancelled field widens from 80 to 90, so "LEMONDTA." fits. The ready field now starts at 288 and narrows to 52, so it still ends at 340, before the appliance column at 344. A test should build the report from layout2 and check that no caption label's right edge passes the next caption's x. It should also check that the last caption ends exactly at width, and that cancelled and ready don't overlap.